The source files in this project don't follow one brace and comment-spacing style. Enum braces sit on the declaration line, and trailing comments use one space before the "//". That doesn't match the layout used elsewhere. I want this file formatted consistently so future edits produce clean, formatting-free diffs.

In this file the `Site` enum puts its opening brace on the same line as `enum Site : long`. The trailing comments, the `fallback` member comment and the three closing `// namespace` markers, have a single space before the slashes. The other units that share the "Error sites" block with `kUnit` and `Site` are getting the same treatment: the brace goes on its own line and trailing comments get two spaces. I'm doing this by hand per file rather than restyling only the lines I happen to touch later.

Nothing here may change behaviour. `kSiteNone` keeps the value 0, `kUnit` stays "tbxgate", and the code around `RecordPlain`, `CopyOut` and `TBX_CopyOutResult` keeps the same tokens. A check should confirm the file compiles identically. Any existing error-reporting tests should pass untouched. Re-running the formatter afterwards should report no further changes.